The interface language is held as a free-form string such as "Spanish" or "English", and the sheet-out window tests set it that way. A typo or an unexpected spelling fails quietly, and nothing limits the value to the languages the program supports. The setting should instead hold one of a fixed set of supported languages, with a readable name still available for messages. The sheet-out window tests should set and report the language that way.

Right now the sheet-out tests assign `interfaceLanguage` a QString such as "Spanish". `TheMenusFollowTheInterfaceLanguage` loops over pairs of QString and the expected menu texts, and it streams `language.toStdString()` into the failure message. Because the setting is a plain string, any spelling compiles, and the window probably has to compare strings to decide which texts to show. I am changing the global to a value from a fixed set, `edition::InterfaceLanguage` with `Spanish` and `English`. The tests then have to assign those values directly. The pairs in the loop take the enum instead of QString. The failure message can no longer call `toStdString()` on the language, so it needs a name function, `edition::interfaceLanguageName`, which turns the value back into a QString.

Other code also has to change. The declaration of `interfaceLanguage` and every place that reads it or compares it against a string literal needs a look, including whatever loads the setting from configuration and turns stored text into the enum. The tests should still pin down that a Spanish interface heads both parts of the sheet with Spanish language names. They should also check that the File, Print, Exit and Font Size menus show the right texts for each language. Setting Spanish first and English second in the loop checks that the language switches back and does not stick.